If a run stops after the call log is saved but before the totals are, the provider and user usage totals fall behind the log. The CLI init command should bring the totals back in line with the call log, as the window already does at its start, so command-line users do not keep seeing stale totals.

RunInit currently starts the workspace and recovers any left-over session. It then goes on to report on damaged files. It never checks the provider and user totals against the call log, so totals left stale by an interrupted save stay stale. The code already has RebuildUsageTotals, but it returns nothing. If I called it unconditionally and then saved both tables, every init would rewrite the providers and users files even when nothing differs.

So RebuildUsageTotals should report which tables it actually altered. It compares each field before assigning and returns one flag for providers and one for users. That means its header and its implementation change together.

In RunInit I only rebuild when the call log is not held. Held probably means it was not loaded cleanly, so its contents cannot be trusted as the source. I save providers or users only if that table changed and is not itself held, so I never overwrite a table that was set aside.

A test should create the data, write a provider, and put one call log entry in by hand. After running init again, it checks that the provider's Todate seconds, cost and calls match the entry, and that the Administrator's TotalSeconds matches the entry's duration.